Modal dialogs built on the 2D desktop window currently get a plain top-level OS window, because the window class is always the ordinary one. Dialogs need their OS window created with a dialog's class, so they look and behave like dialogs. The existing window creation must keep working unchanged.

Right now Desktop2dWindowImpl::CreateWindow always passes WindowClass::Window() to AppWindow::Create. It then hooks the new window's close request so the user's close request reaches requestClose_ observers first. Nothing lets a caller choose another class. So a modal dialog built on this impl ends up as a regular OS window. I'll add a variant that takes the window class as an Id and contains the current body. CreateWindow becomes a thin call into it with WindowClass::Window(). That keeps one copy of the observer wiring and any later setup. Duplicating the body in a dialog subclass would let the two copies drift apart.

The new method is not part of the interface, so it stays a non-override member on the impl, marked nodiscard. Dialog code will probably call it with a dialog class. That caller still needs a look. A test should check two things. CreateWindow still produces a Window-class window whose close request notifies requestClose_. The class-taking path produces a window of the requested class with the same close forwarding.